When the run is set up and the parameter file or data file named in the defaults cannot be read, the program stops with that file's error number. It gives the same vague message whether the file is missing, is really a folder, or cannot be opened for another reason such as permissions. It should still stop with the same error number, but it should say what is actually wrong with the file and give its path. That way users can fix the setup without guessing.

Today set_up_run checks PARAFILE and DATAFILE with a small helper, input_file_opens. It fopens "input/<name>" in "rb" mode and only reports whether that worked. Any failure becomes error 3 with a blank line, or error 4 with "could not find data file!". A folder can even pass fopen on some systems, so it would only fail later while being read. The shared reader now provides open_input_file(path, why). It opens read-only, rejects folders through fstat, and fills why with "does not exist", "is a folder, not a file", or "cannot be opened (…)" carrying the system error text. The defaults, observed-data and zone-file readers are moving to it too, so I'll use the same function here rather than keep a separate fopen probe that could disagree with them.

I'll replace the helper with check_input_file(number, name, what, missing_line), which stops by itself. For a plain missing file I keep the old output exactly: only the blank line for error 3, and the blank line plus the "could not find data file!" text for error 4. Any other failure gives a line like "ERROR: the parameter file "input/…" is a folder, not a file". On success the descriptor has to be closed with ::close, which needs unistd.h. stop_with_error presumably never returns; the helper depends on that when the missing case with an empty line falls through. That still needs a look. Tests should pin down that a missing file keeps the old messages and numbers, and that a folder named like the file gives the new line under the same number.